Reading the calls of a period from a call log is slow on large logs. Today every line of the file is read and parsed whole, even when the period covers only a small part of the log, and almost every log is intact. I want intact logs, whether sorted or not, to be read much faster. The results must stay exactly the same: the same calls in file order, the same "damaged line" messages with the same line numbers, and the same unreadable-file error. A damaged, blank-lined or oddly line-ended log must still be reported as it is today.

Right now `ZeitraumLesen` opens the `Logdatei` and hands it to a `Zeilenleser` with the line length for the format: the CrossPoint record length or our own `kLogsatzlaenge`, minus the two line-end bytes. It then takes line after line with `Naechste()`, counting `nummer` as it goes. Every record in the file is split off and handled as a line, even though only those whose date falls in [beginn, ende) matter. The line reader is also what finds damage, such as wrong lengths, LF-only ends or blank lines, and reports it by line number, so it has to stay.

The cost comes from doing the general line work on every record. An intact log is very regular, though. Every record has the same fixed length and ends in CR LF, and the date sits at fixed columns: column 0 in our own format and column 2 in CrossPoint, eight bytes wide. A log also holds dozens of calls a day, so the date rarely changes from one record to the next. I can scan the date columns alone and run the real date check (`CrosspointSatzdatum`/`EigenesSatzdatum` with `DatumErreicht`) only when those eight bytes differ from the record before. That yields the 1-based numbers of the records in the period. A `Satzleser` then reads just those records, and they go through `CrosspointSatzLesen`/`EigenenSatzLesen` and `je` as before. I will not binary-search for the period, because nothing guarantees the log is sorted. A linear scan over the date columns is cheap enough and correct either way.

This fast path is only allowed when the file really is whole records. If the size is not a multiple of the record length, I return nullopt and the old line reader runs unchanged, so it names the damage. Checking only that each record ends in CR LF is not enough, because a stray LF inside a record keeps the length right. So for each piece I read with `datei.Stueck`, I count all CR and LF bytes and require exactly two per record. I count in blocks of at most 255 bytes into an unsigned char, which lets the compiler vectorise the count, and add each block to the total. If a piece comes back empty or with a partial record, the file has shrunk while reading, and I fall back as well. If `Stueck` fails outright, I set `lesefehler` and report `Lesefehler::Unlesbar` instead of falling back. The same error applies if the `Satzleser` cannot deliver a record on the fast path.

The ordering matters. The scan collects all record numbers before calling `je` even once. A log that turns out damaged in its last piece, after the period's records, therefore has delivered nothing when the line reader takes over. The caller never sees those calls twice. The `Zeilenleser` is now built only on that fallback path.

The piece size comes from `kStueckbytes` divided by the record length, with a floor of one record. I index records as `k + i + 1` across pieces, so record numbers stay global and match the line numbers the slow path would give.

Tests should cover three cases. First, a log whose length is whole records but one record holds an LF in place of a regular byte: this must fall back and report "Zeile 2, 3." as two damaged lines. Second, a log longer than one piece, made by repeating a record a couple of thousand times, with the period's records spread before, between and after the filler: every call must be counted and no message given. Third, the same long log with the damage only at the very end: the result must be exactly the fallback's, "Zeile 2005, 2006.", and no calls may be delivered twice.